When multicast discovery or a multicast socket fails, the library gives no reason. Creating a multicast socket just returns nothing, and sends and receives just return -1. So when a device does not show up, there is no way to tell whether address resolution, socket creation, binding or one of the socket options failed, or what the system error was. Discovery also gives no sign of which devices it found or when it finished. I want these failures and discovery events reported through the existing debug tracing, under the multicast and discovery debug categories, with no change to return values.

Today `_resolve` calls `getaddrinfo` and returns NULL on any non-zero result, dropping the error code. `aMulticast_Create` returns NULL in several cases that look the same to the caller: `socket()` fails, the `SO_REUSEADDR` option is refused, `bind` fails for a receiver, the resolved families are not `AF_INET`, or any of five `IPPROTO_IP`/`SOL_SOCKET` options is refused. `aMulticast_Send` and `aMulticast_Receive` turn a negative `sendto`/`recvfrom` result into -1 and lose `errno`. The two discovery loops, `_findLinkSpecs_multicast` and `_findLinkSpecs_beacon`, hand results to the callback and return a count without recording anything. The return values are fine. The problem is that the cause disappears at each of these points.

I will route this through `aTRACE` from `aDebug.h`, using `aDEBUG_MULTICAST` for socket-level failures and `aDEBUG_DISCOVERY` for discovery progress. That matches how the stream client and the server are getting traces under their own categories. I will not change return codes or add error out-parameters. Callers already treat NULL and -1 as the contract, and the receiver comment says a failed `bind` on a held port is how slots are probed. That failure is expected traffic, so it must stay quiet unless the multicast category is enabled.

In `_resolve` I will keep the `getaddrinfo` return code and trace it with the host and service. A NULL host prints as "*" so the format never gets a null pointer. The wording depends on whether `like` is set, because the two call paths mean different things. The function still returns NULL on any failure. The long short-circuit condition in `aMulticast_Create` currently merges three kinds of failure. I will split it into separate checks so `SO_REUSEADDR` and `bind` each report their own `errno`. The family check stays untraced because there is no `errno` to report.

For the five options after the membership setup, I could write five separate if-blocks, but that repeats the same free-and-return each time. I prefer a small `_setOption` helper that calls `setsockopt`, traces the failure under a readable label, and returns a bool. Chaining calls to it with `||` keeps the current behaviour: options are applied in the same order, the first refusal stops the rest, and `_free(m)` runs once. The helper reads `errno` straight after `setsockopt`, before anything else can overwrite it. The same rule applies to the `socket()`, `bind`, `sendto` and `recvfrom` traces.

In the beacon loop I will trace each new `linkSpec` only when `_seen` says it is new. The trace shows serial number, IP port, module, type and model. Repeated beacons would flood the log otherwise. Both discovery functions will trace once at the end, just before returning the count. Other files are getting matching traces in the stream client, server broker and `aLink_CreateServer`. The `aDEBUG_MULTICAST` and `aDEBUG_DISCOVERY` categories need to exist in `aDebug.h`, which I should check.

A test should confirm that behaviour is unchanged: `aMulticast_Create` still returns NULL when a second receiver binds a held port, and valid sockets still come up. With multicast tracing enabled, that bind collision should produce the bind trace and nothing else. With tracing disabled, nothing should be printed. A beacon discovery run with tracing on should report each device once and end with the "Done with discovery" line.